Today, when orvane-cli prints to a stdout that cannot take it (a full disk, a closed pipe), it says nothing and still exits as if all went well. A script that redirects the output then gets a cut-off table, listing or diff with a success status. Every command that prints should notice a failed write to stdout, report it on stderr with the system's reason, and fail. An allocation failure should also be reported in plain words.

Right now PrintLine and PrintBlock write straight to std::cout and never check the stream. Commands such as show and lookup return 0 once they have printed. list does its own `std::cout << out << std::flush` check, but it gives no system reason. Buffered writes may only fail at the flush, so each command needs one check at its end that flushes and then looks at the stream. I am adding OutputWritten(what) for that. It says "cannot write WHAT to the standard output: REASON" and returns false, and each caller maps false to its own status; diff uses 2, because 1 already means "different". For the reason, I clear errno before each write and record the first errno the moment cout goes bad, falling back to EIO. By the final flush errno may be stale, and the first failure is the meaningful one. Once the stream has failed, PrintBlock returns early, so the error is reported once, at the end.

In Guarded, bad_alloc gets its own "not enough memory" line, matching the archive commands. The commands still need their callers updated, and list should go through PrintBlock. A test should send output to a full device (for example /dev/full) and check the nonzero status and the stderr message with its reason.